The test that pins what the Visual Log's first showing keeps only counts the allocator's blocks. The window takes more than that: fonts get mapped and whole pages get touched. So the pinned figure understates what the kernel actually charges the process. The undo paths now also account for a log already on screen keeping what its first showing took. The test should therefore measure the real resident cost and hold it to the pinned limit. It should not give false failures under sanitizers or when memory freed by earlier tests gets reused.

Today TheLogsFirstShowing wraps ShowLog and a processEvents call in Taken, which measures allocator blocks, and hands that figure to ExpectPinned against kept::kLogShowing. That figure misses the mapped fonts and the whole pages the window touches. Those are what the kernel actually charges. Since CheckUndoFitsMemory now takes the log on screen into account, kLogShowing has to stand for the real charge, or undo checks will misjudge what fits.

I'll read the resident page count from /proc/self/statm, the second field, before and after the showing. I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. The growth is a faithful measure only when the process is fresh, as under CTest, which runs each test in its own process. When other tests ran first, freed memory gets reused, and resident growth can come out smaller than the blocks. In that case growth says nothing, and the blocks are only a lower bound. So I pin the growth when it is at least the blocks. Otherwise I fall back to checking that the blocks alone stay within kLogShowing. If statm cannot be read, resident returns 0 both times, growth is zero, and the blocks check applies, which is a sensible degradation.

Under ASan or TSan the resident size includes shadow memory and quarantine, so the growth is meaningless there. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The constant kLogShowing itself probably needs a look to make sure it covers the resident figure. I'll update the comment above the test to explain the per-process measurement and the fallback.